On a machine without a graphics card, the game's window setup pulls in a full 3D driver stack (Mesa and its compiler), holding some 60 MB of memory that does nothing useful. The frame is already drawn in software and only needs copying and scaling to the screen. By default the game should avoid that cost. Users who want the graphics card should still be able to ask for it with TOLVANE_ACCELERATED=1.

Right now the setup code asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED first and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a headless or GPU-less box the accelerated request still succeeds through Mesa's software rasteriser, so the fallback never runs and the driver and compiler stay resident. Our picture is composed in software anyway, and the renderer only blits and scales it with nearest filtering and integer scaling. SDL's software renderer does that without any 3D driver. So I'll make software the default and let TOLVANE_ACCELERATED=1, read through environmentValue, choose acceleration. Any other value, or no value, means software.

There is a catch. Even the software renderer can render into a window framebuffer that SDL itself backs with an accelerated texture. So in the non-accelerated case I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, and the renderer then writes straight into the window's pixels. If the requested renderer fails, I'll retry with flags 0 and let SDL pick anything, rather than falling back to a specific type. The memory claim itself needs a measurement: the idle and memory check loads a large scene, which the scene benchmark can write on its own. I'd compare resident memory with and without the variable set.